The main window still has no way to debug a program. It offers no Continue, Step Over, Step Into, Step Out, Break or Toggle Breakpoint commands, and it has nowhere to show a debug log, a call stack or variables. Breakpoints should also survive closing the editor. Two smaller problems exist today. When recovery copies cannot be written, for example because the disk is full, nothing tells the user, so work they believe is protected is not. The status text left by a failed build also stays after its error has gone.

MainWindow builds the editor, the documents, the build controller, LiveCheck and the bottom panel, and it wires them together. The bottom panel has four fixed tabs, from BuildOutputTab to ProblemsTab. The destructor deletes m_build first, so that a running compiler ends before the window goes. RecoveryKeeper is created here, but the window never hears from it. The build's error reaches LiveCheck through ErrorReported. Nothing takes away the status-bar text that the failed build left behind, so that text outlives the error it described.

For debugging I mean to add a DebugController and give it the parts it needs by reference: the window, the editor, the documents, m_build, m_buildHost, the settings, the labels, the program and state directories, and a callback that writes to the info panel. It owns three panes: the log, the call stack and the variables. I add these to the bottom panel through a general AddPane, and AddProblems becomes one case of it. The tab enum grows to DebugLogTab, CallStackTab and VariablesTab, in the order the panes are added, so the pane calls have to come right after AddProblems. The controller holds a reference to m_build, so the destructor deletes it before m_build. The debugger's errors go to LiveCheck::SetBuildError, just as the build's errors do, so a failed debug start appears among the problems. StateChanged drives UpdateCommandState, which enables the stepping commands. The commands themselves are registered in the command file and map onto DebugCommand values.

When the program stops, the Variables tab should come forward. I do not want to pull the user away from the debug log or the call stack if they are already looking at one of them. So the window shows VariablesTab only when the panel is collapsed or the current tab is below DebugLogTab. That comparison depends on the debug tabs staying last in the enum.

In closeEvent, KeepBreakpoints runs before CloseAllForExit, because closing the documents probably drops what the debugger knows about their lines. It also runs when the user then cancels the close. That is harmless, since it only saves state.

For the stale status, I record the info panel text at the moment building turns false, and I clear the stored text when a build starts. When LiveCheck signals BuildErrorGone and no build is running, I clear the output pane's outcome. I clear the status bar only if it still shows exactly that recorded text, so that a newer message is not wiped. A shared_ptr<QString> captured by both lambdas is the lightest place to keep this value. A member would also work, but nothing else needs the value.

For recovery, RecoveryKeeper will emit CopiesFailing with a reason, and with an empty string once a write succeeds again. On failure the window shows "recoveryfailing" with #reason# replaced by the reason. On recovery it shows "recoveryagain". Retrying, and recreating a recovery folder that has vanished, belong inside the keeper. HelpBrowser now takes the labels, so its construction changes too. The test needs to simulate a full disk, which RLIMIT_FSIZE can do, with SIGXFSZ ignored. It should check that after a restored copy the status bar starts with the failing text, that the old left-over copy still exists, and that once the limit is lifted a copy of the current document appears within twice the keeper's longest wait.